Saving the settings can write a config.json that the next start refuses to read. Two cases do it: a library folder or voice long enough to push the file past the size a settings file may hold, and text that is not valid UTF-8. After that, every start falls back to the default settings. A save should refuse such settings with a Json error that says why, and leave the existing file exactly as it was.

Today ConfigImpl::save builds config_file_text and hands it straight to replace_file. load_config_file reads at most max_config_file_bytes and then parses the text, so nothing keeps save from writing bytes that loading later rejects. load_config_or_default then returns the defaults on every start, with one line on standard error. The fix is to check the text before touching anything. I build it once, then check its size against max_config_file_bytes and run it through parse_config_file, the same parser loading uses. The size message quotes the byte count and the limit. I put the check in its own function, readable_config_text, declared in the header. Validating each field separately would mean restating the loader's rules, and they could drift apart. Checking the exact bytes that will be written cannot disagree with what the loader does. The check runs before any missing parent folder is made, so a refused save creates nothing.

Tests should pin down the boundary. A file exactly max_config_file_bytes long saves and loads back equal. One byte more fails with the exact message. A 5 MiB voice is refused, and so is an ill-formed UTF-8 folder. Each refusal should be a Json error, leave the file's bytes unchanged, and leave no stray file behind. The write paths in replace_file that fail part-way, such as a full disk, are a separate concern, handled where the file is replaced.